The tray menu offers only "Configurar Velmorix" and "Sair", so there is no quick way to check that the printer named in the settings works, with the code page and options actually in force, short of dropping a real file into the watched folder. I want a third item, "Imprimir página de teste", placed between the two. It should print a page that shows the current settings and uses box-drawing frames, tell the activity log whether it printed, raise a tray notice on failure, and leave no leftover file that could be printed later. A `--test-page` command-line option should do the same without a window.

Today the tray menu built by the tray controller has exactly two actions, and `keyboardOrderAndMenu` pins that down. It checks a size of 2, "Configurar Velmorix" first with its object name, then "Sair", and that each item is enabled and unchecked. The controller's signals are only `configureRequested` and `exitRequested`, so no path leads from the window to a one-off print. The engine owns the settings, the print job and the relay that feeds the log and tray notices. Its public surface covers start, stop after file, new settings and reading the settings file again, and nothing that prints a test page.

I want the window to do as little as possible. The controller gets a `testPageRequested` signal, and `FrmVelmorix` forwards it to `m_services.engine.printTestPage()`. I could let the window build and send the page itself, but it holds neither the print job nor the file services, and it would race the watch cycle. So the engine queues the work on its own thread with `invokeMethod`, behind any tick in progress, and a test page never interrupts a file in hand. The actual printing goes in `imprimePaginaDeTeste`. It first takes up the settings, so the page reflects what is in force, then hands everything to a test-page routine in the spool code. That routine still needs writing. The engine therefore has to keep its parts and the print job it uses, its own or the injected one. The same entry point serves a new `--test-page` run that reloads the settings file, prints once and exits with 0 or 1.

Two edge cases matter. When the print job refuses, the log must say so with the reason, "Página de teste não impressa (refused)", and the tray must show exactly one notice. On success the log starts with "Página de teste impressa" and no notice appears. The page probably travels as a spool file's text, so whatever it writes has to be cleaned up on both paths. Otherwise a later watch could pick it up and print it again.

The menu test changes to expect three items, with "Imprimir página de teste" second and "Sair" third. The loop over items still checks each one for enabled and not checked.

The new data-driven test, `testPageFromTrayMenu`, runs a printed row and a refused row. It writes an ini with printer VelTest and code page 850, sets `printJob.fail`, triggers `mnu_IconeBandeja_PaginaTeste` and waits with `QTRY_VERIFY`, since the work is queued. It checks that one text was sent on success and none on refusal. The text must contain the aligned "IMPRESSORA          VelTest" line and the frame bytes in the code page's encoding, and the print title must be "Página de teste". It also counts tray messages and compares the hidden-and-plain file listing of the current directory before and after, which needs `QDir`.